Reading large TAB-separated tables is slower than it should be. Every record line gets scanned twice: once to find its line feed and again to check it holds a TAB. Parsing each record then calls into the C library once per field to find the next TAB. Lines and fields in these tables are short, so the cost of those library calls outweighs the scanning itself. I want record walking and field splitting to be faster on typical tables. The results must stay exactly the same: the same records are accepted, an unterminated trailing line is still ignored, and the fields come out unchanged.

Right now the record walker's `next` finds the line feed with `std::memchr` over everything from `pos` to `end`. If there is no line feed, it stops and treats the remaining text as not yet written. Otherwise it runs a second `memchr` over the line to see whether a TAB is present, and lines without one are skipped. The field splitter in `parseLine` also calls `memchr` for every column. Fields and lines are short, so most of the time goes to call overhead and to reading each line twice.

I will add a small inline byte search that compares sixteen bytes at a time with SSE2 when the build has it: `__SSE2__`, or `_M_X64` on MSVC, where SSE2 is always present. It uses `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and `std::countr_zero` gives the first hit, which is why `<bit>` is needed. Whatever is left after the last full block falls back to `memchr`, so the result matches the library exactly and a build without SSE2 keeps its current behaviour. A second routine, used for lines, looks for the line feed and for a TAB in the same pass over each block. When a block contains the feed, only TABs at positions before it count; I mask them with `(1u << at) - 1`. Since `at` is at most 15, the shift is always defined. Past the vector loop, I find the feed in the remainder first and then search only up to it for a TAB, so a TAB after the feed cannot mark the line. I could simply inline `memchr` calls, but that keeps the double pass, and merging the two scans is the main gain.

Edge cases to watch. The loads are unaligned and only happen when at least sixteen bytes remain, so no read goes past `end`. A feed in the very first byte gives an empty mask and no TAB. When there is no feed at all, the function returns nullptr and `next` still moves `pos` to `end`. A TAB in an earlier full block still counts when the feed turns up in the tail, because `hasTab` carries over. `parseLine` switches to the new byte search. Any other `memchr` users of the same shape probably deserve a look too.

Tests should cover lines of length 0, 15, 16, 17, 31 and 32. They should put a TAB just before the feed, just after it, and in an earlier block than the feed. They should include a trailing line with no feed and a table that ends right on a block boundary. The records and fields returned must match what the current code returns, both with SSE2 enabled and with it disabled.